Assigning a control property the same value it already holds currently does nothing, so the on-screen widget is not updated. If the widget has drifted from the stored value, for example after the user edits it, re-applying the old value fails to restore it. Every property assignment should reach the widget, even when the value is unchanged.

Right now `ApplyProperty` goes through `Store`. `Store` compares the incoming value with the one already in `properties_` and returns early when they are equal, so `StoredPropertyChanged` never fires. Its comment assumes the widget always mirrors the stored value. That assumption breaks once the widget's state can change on its own, such as through user input. After that, a handler that sets the same value again is silently ignored. The equality shortcut is the bug, and keeping `Store` around only invites other paths to inherit it. So I'm folding the logic into `ApplyProperty`: an `insert_or_assign` followed by an unconditional `StoredPropertyChanged`. I'm also dropping `Store` from the class.

Anything else that calls `Store` still needs a look and must be moved over. Handlers set labels every frame, so each property hook will now run on every assignment. `StoredPropertyChanged` and the per-property hooks behind it probably need to be cheap and idempotent. A test should cover this case: set a property, let the widget's state diverge, apply the identical value again, and check that the widget shows it. It should also check that the first assignment still notifies.